When the nightly poll runs while another fernpost run still holds the board's lock, the poll should not count that as a node failure. The other run does the work and the next round finishes whatever is left. The busy steps (TOSS and SCAN -OZ) should be reported on standard output only, nothing should go to standard error, the exit status should be zero, and the binkd call should still be made as usual. Otherwise cron mails a false alarm every time two runs overlap.

The live poll test already drives several rounds against an installed example node. Each round checks the exit status, what lands on standard error (which cron mails), and what lands on standard output. The earlier round breaks binkd.cfg and expects a "poll: binkd poll of 1:100/20 failed" line on stderr, then puts the config back. What the poll does when fernpost finds the board locked by another run needs a look, but probably it is reported the same way as any fernpost failure: a "poll: fernpost" line on stderr and a nonzero status. That would turn an ordinary overlap between runs into a mailed alarm. I want the poll to recognise fernpost's "another run holds the board" outcome, echo it after the "=== fernpost TOSS" and "=== fernpost SCAN -OZ" headers on stdout, and keep going to the binkd call.

To pin this down, I add a seventh round. It sets LOCKWAIT 0 in FERNPOST.CFG so fernpost gives up on the lock at once instead of waiting. The test itself opens FERNPOST.LCK with O_NOFOLLOW and O_CLOEXEC and takes an exclusive non-blocking flock on it, so the child does not inherit the lock. It runs the poll, then releases the lock. The round asserts status 0, an empty stderr, and both busy lines on stdout. Afterwards it restores the original config so stop_hub and any later rounds start from a clean state. The poll script and fernpost's exit code for a held lock may also need changes, which I still have to check.